Two of the Qt on-screen tests, the live view window test and the virtual camera run test, each carry their own private copy of the same helper. It runs the event loop until a condition holds or a timeout passes. The copies are identical except for a comment, so a fix or tweak to one can silently miss the other, and any new Qt test needing the same wait would have to paste it a third time. I'd like a single shared version of this wait that every Qt test can use, with the existing tests behaving exactly as they do today.

In this file, the live view on-screen test, a template `runEventsUntil` sits in the anonymous namespace. It builds a `QDeadlineTimer` from the timeout and a `QEventLoop`. A `QTimer` polls every 10 ms and quits the loop once the condition holds or the deadline has expired. After the loop returns, it evaluates the condition one last time and returns that. The virtual camera run test has the same template, word for word, plus a one-line comment describing it. Both files include `<QDeadlineTimer>` and `<QEventLoop>` only for this helper.

The need is plain duplication. The helper is generic, and nothing in it is specific to live view or to a script run. The tests already share `tests/qt/program_window.h`, which holds helpers such as `sendKey` and `screenshotPath` that the tests reach through the `test` namespace. That header is the natural home. Since the helper is a template, defining it in the header alongside those helpers is straightforward. I move it there unchanged, with the comment from the virtual camera copy, and add the two Qt includes to the header. The header also uses `QTimer`, and I still need to check whether something it already pulls in provides that declaration, or whether it needs its own include.

I could turn this into a gtest fixture base class, or swap it for a Qt testing utility that waits on a predicate. A fixture would force every test to change its shape just to get one function. Switching to another waiting primitive risks subtly different timing semantics in tests that depend on frames arriving. Moving the code as it stands keeps behaviour identical, which is what I want from a cleanup.

In this file, both includes that served only the helper go away, while `<QImage>` stays for the local `picture` function. The tests live in `orvex` rather than `orvex::test`, so every call site gets the `test::` qualifier, the same way `test::screenshotPath` is already called here. The longer name pushes a couple of `ASSERT_TRUE` lines past the width limit, so I rewrap them, including the one that streams "a zoomed frame drawn". The virtual camera test gets the same treatment for its single 20000 ms wait. All the 5000 ms timeouts and conditions stay as they are.

There are edge cases to keep intact. The condition is checked only on poll ticks, so a condition that is already true still costs one 10 ms tick before the loop exits. The final re-evaluation means the return value reflects the state after the loop, not whichever branch caused the quit. That is the same behaviour as now, and I keep it exactly. Because the helper now lives in a header included by several translation units, being a template keeps it clear of duplicate-definition trouble.

No new behaviour needs a test of its own. What matters is that both on-screen tests still compile against the shared header and pass as before: the live view test switching sizes, zooming to x5 and back, and the virtual camera run reaching "Completed". That confirms the move is purely structural, and future Qt tests can reach for the same wait.